Tests build their chart variants by running string replacements over a fixed XML text. A replace that no longer matches does nothing, so a test can run against the wrong chart and still pass. Variants such as a long song name should be built from named fields instead, so each difference is explicit and cannot go unapplied.

The DesktopWindowTest case that checks text boxes show the start of their text copies kChart and calls replace on the Name="Song" attribute to get a long title. If the fixture text changes its quoting, spacing or default name, the replace matches nothing. The test would then load the plain chart. The cursor check might still pass, and only the startsWith("A song") check would catch the mismatch. The shared fixture now builds the chart from test::ChartText through windowChart(), and kChart is just its bytes(). So the clean fix is to take windowChart(), set its name field to the long title, and write chart.bytes().

I keep kChart for the tests that use it unchanged, and I don't add a helper just for the name. The playback and undo tests get the same kind of edit, setting music or keys and notes directly. The test still has to show that the cursor sits at 0 for the long name and that the text begins with "A song". That confirms the field really reached the file.